The ILDA command-line tool and the editor it mirrors disagree in a few places, and failures can damage files.

- `info` prints a frame's name and company including their zero bytes. The editor's own frames are all zeros there, so these fields should show as empty.
- `render` should draw a frame the way the canvas shows it once the frame is chosen in the strip, with axes, grid and markers.
- When `copy` or `render` cannot read its input, gets an empty output name, or cannot write the whole output (for example on a full disk), it must fail with a clear message. Whatever already sits at the output name must be left untouched.

Today `copy` opens the input through the editor and then always calls `saveAs`. It only reports a failure when the status note starts with "The file could not be written". An input from which no frame loads (an empty file or a rejected one) therefore still leads to a save. That save probably overwrites whatever was at OUT with an empty sequence. An empty OUT argument also gets past the argument check, because only the count of two is tested. The `text` helper takes the full field width, so zero-filled names come out as eight NULs instead of nothing. The usage line for `render` still describes the canvas "after Open", not with a frame chosen.

The tool side is reworked elsewhere. `copy` now opens with `openFile`, returns 1 on unreadable input or buffer failure, and refuses to write when `totalFrames` is zero. The writer moves to `QSaveFile` so a partial write does not replace the old file, except where it writes straight into the file: a name too long for the temporary suffix, or a folder that allows no temporary file. `render` draws through the slot drawing the canvas uses. My job in this test file is to pin all of that down from the outside, the way a user would see it.

For `info`, I build a one-frame section and zero out bytes 8 to 23, the name and company. I expect the output to contain "name '' company ''". That shows both fields still appear, just empty, and are not dropped.

For `render`, I keep the existing green-marker check at the first point. I add a pixel on the vertical axis at (256, 100), which should be (50, 50, 50), and (10, 10), which should be white. The expected white at (10, 10) is probably a grid dot, since the canvas draws the grid over the frame. Those checks fail if `render` regresses to the bare after-Open view.

The main new test is that failures leave the output alone. Before each case I write "what was there" to the output file, run the tool, and expect three things: a nonzero exit, a specific message on stderr, and the file unchanged.

- An empty ILD and a rejected one (64 bytes of 'q') should both say "no frame could be loaded".
- An empty OUT should print the `copy` usage.
- A directory given as input should say "no such file".

The hard case is a full disk. I cannot fill a real disk in a test, so I stand in a file-size limit. I run `/bin/sh -c 'ulimit -f 1 && exec "$0" "$@"'` with the tool path as `$0`, so the limit applies to the tool process itself. To allow that, `tool()` needs an optional program argument that defaults to the tool path; every existing call stays the same.

The input has 300 points so that both the copied ILD and the 512 x 512 PNG probably exceed the limit. The expected message is "File too large". That only works if the tool does not die from SIGXFSZ, so the tool probably has to ignore that signal. Its new `<csignal>` include suggests this, but I still need to check it. `render`'s PNG output also needs the same all-or-nothing write as `copy`, not a direct `QImage::save` over the target. I use `SCOPED_TRACE` with the joined args so a failing case names itself. Finally, the `--help` loop now sits after this test's cases; its home in the earlier test needs a look so it still runs exactly once.